The main menu lacks the usual entries for sending feedback and for getting the latest game and level downloads. They should be added. The game has no mail or download address of its own, so these entries must not point at a made-up one. They should still give the player a real way forward.

Right now the help menu in FrmMain::BuildMenus goes straight from "主题帮助" (F1, OpenHelp) to a separator and "关于作者". There are no entries for feedback or downloads. I'm adding "建议反馈", then a separator, then "最新软件下载" and "最新关卡下载". They sit before the existing separator and About entry. Both download items call the same controller_.OpenDownloads(), because the game has no separate place for software and for levels. In both cases the README is where the player learns the source.

The menu side is thin: each entry is a lambda into the controller, like the other items. The real behaviour lives in the controller. SendFeedback opens an empty mailto with no recipient. OpenDownloads opens the README, or shows a box naming README.md when it can't be opened. A test should pin four things. Feedback opens exactly one URL. Its scheme is mailto and its path is empty. For a single program folder, OpenDownloads opens nothing and instead shows a box mentioning README.md.